The DirectX framework class exposes its device state as public, writable fields: the Direct3D object, the present parameters, a separate Windowed flag, the back buffer description, and the frame statistics text and FPS. Tests and callers poke these directly, so they can put the framework into states no real device would produce, such as a Windowed flag that disagrees with the chosen settings. I want that state to be readable but owned by the framework, with windowed mode coming from one source (the settings). The configuration-choice tests should keep passing against this tighter interface.

Right now the configuration-choice fixture assigns Framework.D3D directly, and the present-params test flips Framework.Windowed before calling BuildPresentParams and then reads Framework.PresentParams as a plain field. BuildPresentParams keeps a separate Windowed member alongside TD3DSettings::Windowed. That means two sources for one fact. A test can set the settings for fullscreen and still get windowed present parameters, or the reverse. The frame-stats tests have the same problem with BackBufferDesc, which they write field by field instead of deriving it from a real device.

I'm making the framework's fields private and giving callers accessors. The Direct3D object goes in through SetD3D. PresentParams becomes a const getter over FPresentParams. BuildPresentParams reads settings.Windowed into a local instead of a member flag. That way the present parameters always describe the mode the settings say the device is about to take. I'm not keeping the Windowed field and syncing it, because that would leave the mismatch possible. FindWindowedConfig and FindFullscreenConfig now go through FD3D. The frame-stats fixture creates a real fake device and attaches it, so the back buffer description comes from the device, not from hand-set fields. FrameStats and FPS become getters.

In this file, the fullscreen half of PresentParamsForWindowAndFullScreen no longer needs to clear Windowed. I'm assuming the fullscreen config path already leaves d3dSettings().Windowed false after ChooseInitialSettings plus the first half's change. Wait, the first half sets it to true, so I need to check that the fullscreen expectations still hold. If the settings stay windowed, the second half would build windowed params. I'll check whether the test sets Windowed back to false elsewhere or whether it should. Because pp is a reference into the framework's params, it still sees the rebuilt values after the second BuildPresentParams call. ChosenParametersCreateADevice must copy the params into a local before calling CreateDevice, since CreateDevice takes a non-const pointer and may rewrite its argument.

The tests should pin a few things. The windowed back buffer size should follow OutputClient at 800x600, and the fullscreen size should follow the fullscreen display mode at 1280x1024. The recorded CreateDevice call should still describe 800x600 X8R8G8B8. The frame-stats text should still report backbuf versus adapter formats correctly when the attached device's format differs.